The register panel's error messages for a non-numeric register address or value are hard-coded English literals. Unlike other program text, they are not routed through translation. These messages should be translatable like the rest of the console output, and tests should check them without copying the wording.

Right now, when `StrToIntEx` fails, `RegisterPanel::Write` appends a literal English sentence to the view and returns a BadInput failure. One sentence covers the address and one covers the value. The panel already includes base/StringTable.h. `Tr` is probably the translation lookup, so these literals are the odd ones out. The fix is to give both messages named constants in a shared console texts header and pass them through `Tr`. The same treatment fits the FPGA download messages, and the constants can feed the list of all program texts that the translation-coverage check walks. I prefer this to wrapping the literals in place. Named constants let tests and the coverage check refer to one source of truth.

The `Result::Fail` strings are internal diagnostics, so I leave them in English. The register panel test concatenates the address constant and then the value constant twice. That assumes `Tr` returns the constant unchanged under the test's language. The test should pin that order: one address failure, then two value failures, including the empty-value case.